The player test that checks every system variable is connected fails outright whenever a bound variable has no implementation yet. Some variables, such as sound and MIDI ones, are known to be pending and tracked elsewhere. The test should accept those named exceptions and report them, while still failing for any other unconnected variable.

Right now the test loops over every system variable id up to SV_COUNT. It expects each one to be either SystemBound in the player's TParamCollection or to have an owner other than TSysVarOwner::Bound. The failure message carries only the variable's name. @SoundON, @MidiPort and @MidiPorts belong to features that are not done yet, so this check fails on them even though they are expected gaps. The function check just above already separates pending items from real omissions. The variable check should work the same way.

I'll keep a small map from variable name to the reason it is pending: sound objects, issue 32, and MIDI music, issue 33. In the loop, connected or non-bound variables are skipped. Any other variable must appear in the map, or the test fails with "is not connected". Listed ones print a "variable still to come" line, so the gap stays visible in the output. Once one of them is implemented it simply passes the connected check. Its map entry then becomes dead, and it should probably be removed.